The UDP endpoint spends one system call per incoming datagram, plus one more to find the socket empty. It also re-formats the sender's address text for every request, even though one client usually sends many datagrams in a row. Under bursts of small FINS requests this overhead dominates. Reading should take a burst of waiting datagrams at once, while still handling each one exactly as if it had been read alone. It must also never take in more than the record can answer before its send backlog pauses reading, and datagrams left behind must stay in order.

Right now sock_read_request_handler makes a single recvfrom into m_recvBuf, writing the sender straight into conn->peerAddr. It logs any error other than EINTR or EAGAIN and returns -1. On success it copies the local address text, formats the peer address with FormatIpv4, passes the bytes to CFinsProtocol::ProcessRWRequest and calls pause_read_if_backlogged. So every datagram costs its own receive, and draining the socket costs one more receive that fails with EAGAIN. The address formatting runs on every request, and for small requests it costs more than the rest of the work.

I want to switch to recvmmsg so one call takes up to a fixed batch of datagrams. Each datagram needs its own buffer and its own sockaddr_in, so m_recvBuf becomes a two-dimensional array indexed by batch slot. I also have to drop the m_recvBuf{} initializer from the constructor. Zero-filling roughly sixteen 64 KiB buffers would touch every page, and I only want the pages a datagram actually reaches to be touched. The per-datagram work moves into a deliver helper. The read handler copies each sender into conn->peerAddr before calling it, so the protocol still sees exactly what one recvfrom would have given it.

The batch must not be fixed blindly. The backlog check runs after each delivery, and a large batch could push iBacklog well past kBacklogPauseBlocks before reading stops. So I size each receive as the smaller of the batch limit and kBacklogPauseBlocks minus the current iBacklog. I clamp that to at least 1, so an already-full record still makes progress the way it did with one datagram per call. Anything not taken stays queued in the kernel in arrival order. I also record conn->bRecvDrained as "got fewer than asked". That lets the caller tell a short batch, meaning the socket is empty, from a full one, and skip the extra empty receive. How the event loop consumes that flag still needs a look, so it loops only while the socket is not drained.

For the address text I keep the last formatted in_addr and a valid flag on the server. I reformat only when the sender's address differs or szPeerAddr is empty. The empty check covers anything elsewhere that clears the record's text. Only the address is compared, not the port, because only the address goes into the text.

The send side is the mirror image. The event loop currently stops a run at one block for the listener record, so each response to a datagram is its own sendto. Batching responses with sendmmsg, each to the peerAddr stored in its block, fits the same burst pattern. It has to keep order when one datagram fails: that one goes through the single-send path, which logs it or hands it to the writer, and the rest wait behind it.

Tests should pin two things. First, with the backlog set a few blocks short of the pause limit and more datagrams queued, one read call handles exactly that many. bRecvDrained should be false after it. A second call with the backlog cleared should take the rest, report the socket drained, and give replies in send order. Second, responses sent together reach their own destinations in order. That includes a run containing a datagram addressed to port 0: it gets logged and dropped, and the blocks behind it still go out once it is resolved.